Nothing checks today that the engine's version-string slot (slot 512) behaves as plugins expect. A plugin asking twice should get the same buffer both times, and its text should read "Z.A.R.V. 1.1." followed by the build number. That contract needs a test, so a regression gets caught.

The test plugin's kpMain checks the table size and interface version, copies the EngineFuncs table into its own engine copy, and returns. It never touches App_GetVersionString, so the version slot goes unexercised. The slot is meant to hand every caller one buffer, formatted once. Only a plugin calling it through the real table can show that, so I'll have kpMain call it twice right after the memcpy. I'll keep both pointers in two new TestState fields and not compare them inside the plugin, because the fixture can then test pointer equality and the text separately.

The fixture mirrors TestState as TestPluginState, so both fields have to go there too, in the same order after skyLoads, or the layouts drift apart. The new test loads the plugin and checks the first pointer is non-null. It then checks both pointers are equal and the text matches "Z.A.R.V. 1.1.%1" with App_GetBuildNumber filled in.